The landblock batch tool builds its index file with the event-bake number formatting helpers (hex ids, JSON string escaping, decimals). That ties a tools command to the internals of the bake library, and those helpers are being moved out of it. The index lines should keep the same shape, valid JSON lines with landblock_id, file, counts and bytes, or an error, but be written without depending on event_bake's formatting header.

append_index_line writes each index line by hand. It calls event_bake::append_hex_id for the landblock id, event_bake::append_json_string_content for the error text wrapped in quotes it writes itself, and event_bake::append_decimal for each count and the byte total. The event_bake number_format header is going away, and its helpers are moving to a common JSON text header. I don't want a tool reaching into that either. The tool can use what is public instead. The hex id comes from common::hex_id in the common id_text header. The decimals come from std::to_string, since counts and bytes are plain integers. The error string goes through nlohmann::json(...).dump, which adds its own quotes, so the hand-written quote before the error value and the one before the closing brace both go.

I'll call dump with error_handler_t::replace. An error message holding bytes that are not valid UTF-8, such as a path fragment, then cannot throw while the index is being written. I also leave ensure_ascii off, to match the current plain escaping as closely as I can. A test should pin the success line format byte for byte: the hex id, each count under its kCountNames key, and bytes. It should also check that an error with quotes, backslashes or control characters gives a line that parses as JSON.